Uploaded files that a chat never claims, for example because the page that uploaded them went away, stay on disk in the profile's folder until the server stops. Such unclaimed uploads should be cleaned up while the server keeps running, so long sessions do not pile up files.

Today an Uploads entry is removed only when a chat sends it, when it is cancelled or abandoned, or when the object ends. Leftovers from a crash are cleared when the object is made. An upload that reaches State::Complete and is never claimed therefore lives as long as the server. The same goes for one that is cancelled and kept so a sender learns of the cancel. I want each entry to record when it was made or last changed state, using steady_clock so wall-clock jumps cannot matter. Entries that have sat Complete or Cancelled for over an hour get pruned.

I do the sweep inside begin, under mu_, rather than adding a timer thread. A new upload is when growth happens anyway, and the lock is already held. I leave Writing entries alone, since a slow writer must not lose its file. Iterating the map while removing needs the next iterator taken first. complete and cancel must reset the time. A test should show that a Complete entry older than the limit is gone after the next begin. A fresh one or a Writing one should stay.